The variable-slope filter's block-versus-sample-by-sample equivalence test only checks whatever SIMD code path the machine picks at runtime. The other path never gets checked. Both paths should give exactly the sample-by-sample results, so a divergence in either path is caught regardless of the test host's CPU.

Today, BlocksEqualSampleBySample in the VariableSlope fixture covers every high-pass and low-pass order from 0 to 8 and a set of block lengths, including ones shorter and longer than the section pipeline. It runs that sweep once, so only the SIMD dispatch the current process uses gets exercised. The processing-module equivalence helper elsewhere is also moving onto a shared helper that repeats a check for each SIMD path. I want this test to use the same helper, so both suites force the paths the same way. That is better than duplicating path-switching logic here.

The body moves unchanged into a free function, ExpectBlocksEqualSampleBySample. The test then passes a lambda calling it to ForEachSimdPath, which needs the SimdPaths header included. The assertions stay exact equality, since each path must still match the scalar sample-by-sample reference bit for bit. Whether the helper restores the original path afterwards, so other tests aren't affected, still needs a look.